Many forms build their toolbar buttons by hand, repeating the same few steps for each one: create a QToolButton, set its object name, set its text, and add it to the toolbar. The e-mail sending dialog is one of them. I want a single shared way to create toolbar buttons so the forms stay consistent and shorter.

In TfrmEnvioEmails, btnEnviar and btnSai are each created as a QToolButton parented to the dialog. Each gets an object name and a label, and is then added to barra with addWidget. The same four steps show up in many other forms, such as the SMS dialog, the remittance and boleto screens, and the period swap form. Some of those forms parent the button to the toolbar and others to the form, so the copies have already started to drift apart. I'll add a shared ui::barButton helper in platform/ui/BarButton.h. It takes the toolbar, an object name and the text, and returns the button. That way every form builds its buttons the same way. The object names have to stay exactly as they are, because other code may look buttons up by name.

Labels keep their padding and ampersand mnemonics as written, for example "     &Sair     ". The calls stay in the same order, so the order of buttons on each toolbar does not change. The helper probably parents the button to the toolbar. That should be harmless, since addWidget reparents the button anyway. The existing connections on the returned pointers, such as clicked connected to close, still work as long as the helper returns a QToolButton. A test should build a form and then check that the toolbar holds buttons with the expected object names and texts, in order.